Restoring an account set from a backup made by an older version of the program is refused, because only backups of exactly the current schema version count as valid. Users need their older backups to restore. Backups from a newer program must still be refused.

Today isBackupOf opens the candidate file read-only, runs a quick_check, and then rejects it unless PRAGMA user_version equals AccountSchemaVersion exactly. After that it checks that every table is present. The exact-match rule made sense while a set could only ever be used at the version it was written in. Now the schema is changing: sppctz.PH widens from 15 to 50. EmbeddedStore::openSet also starts calling upgradeAccountSchema on every open, so a set restored from an older backup is brought up to date the first time it is opened.

I am not dropping the version check altogether. Instead I accept a range, from OldestUpgradableSchemaVersion up to AccountSchemaVersion. Anything older than the oldest version the upgrade code handles, and anything newer than this program knows, would still leave the set half empty, so those stay rejected. OldestUpgradableSchemaVersion has to be defined where AccountSchemaVersion lives. The lower one has to match what upgradeAccountSchema can actually migrate, and that still needs a look. Tests should cover four cases. A backup at the oldest upgradable version is accepted and opens upgraded. One a version below that is refused. One above AccountSchemaVersion is refused. The current version is still accepted.